On Windows the program shows paths the way Qt stores them, for example "E:/" with forward slashes, and not the way Windows users read and type them ("E:\"). The command line's target, the drive list, messages and reports should all show paths in the system's own form. The --target help text should speak of a drive on Windows, since users there name a drive and not a mount folder.

In the command-line parser, absoluteDir takes QFileInfo's absoluteFilePath and appends a trailing slash, because the engine joins file names straight onto the root. What it returns keeps Qt's forward slashes, so on Windows a target such as "E:\" comes back as "E:/". That string then shows up in messages and reports and does not match the drive list. I will run the result through the new displayPath helper in cardinfo, which wraps QDir::toNativeSeparators. The drive list, the JSON report and the tooltips also use displayPath, so every place shows a path the same way. The trailing separator survives the conversion and simply becomes a backslash. I still need to check that the engine accepts a backslash root on Windows; Qt's file APIs probably do.

The target option's help text is built inside OptionSet. I will choose HintOptTargetDrive when drivesHaveLetters() is true, and keep HintOptTarget otherwise. HintOptTargetDrive needs a translation in each language. The parser test's expected targets should also go through displayPath, so the test passes on every platform.